While a synchronous child process runs, every check for a pending signal takes the GIL and runs the signal handlers, however often the output reader asks. That costs time and contends with other threads. Checks should be rate-limited like archive extraction's, so Ctrl+C still stops the child promptly.

In spawn_synchronous_child_proc the interrupted callback acquires the GIL and calls PyErr_CheckSignals on every call. It keeps the first error in a local optional and rethrows it after the reading block. There is no throttling, so if the reader asks often, probably on each read, we take the GIL far more than needed. Extraction already has a SignalPoll class that checks at most every 50 ms and keeps the error. The NMS binding has the same unthrottled lambda as this function. Instead of writing a third variant, I move SignalPoll into the shared helpers header and use it in all three places.

Here the callback becomes a call to the poll, and the rethrow reads poll.error(). The catch-all that stops the child stays as it is. One edge case: the first real check happens only 50 ms after the poll is made, so a very short child can finish without signals being checked inside the loop. They are still handled once control returns to Python. A test should show that a KeyboardInterrupt raised while a long child runs comes out unchanged and that the child does not outlive the call.